Typing a new search into the contact list is slow on large address books, because every contact's text is checked one at a time. Starting a fresh search should be faster, and it must still show exactly the same contacts, in the same order, as it does today.

Today `load` keeps one folded UTF-8 string per row in `m_haystacks`. A search that does not narrow the last one fills `from` with every row index and runs `find` for each word on each row's string. I plan to pack all the folded texts, in list order, into one contiguous string. Each text ends in a zero byte, and I keep a vector of `uint32_t` start offsets with one extra end entry. The first word of a fresh search then becomes a single `memmem` pass over the whole block. Each hit maps to a row by moving a row index forward, since hits come in order. The pass then jumps to the next row's start, so each row is reported only once.

The zero byte keeps a match from spanning two rows, assuming no folded word contains one. The other words, and narrowing searches, still check row by row through a string_view. An empty query must still show every row. `memmem` is a GNU/POSIX extension, so I need to check that it is available on every platform we build for. Offsets limit the block to 4 GiB.

Tests should cover:
- a word split across two neighbouring rows does not match,
- hits in the first and last rows,
- an empty list,
- narrowing and fresh searches give the same results as before.